Splitting a colour bitmap into its three channel files is slow on multi-core machines, because all three files are written one after another on a single thread. Splitting should use a second core when one is available. It must keep its all-or-nothing guarantee: if a write fails partway through, none of the three files is left behind, and the fallback pass still produces all of them correctly.

Right now the split reads the source and then fills each channel file in turn on the calling thread. Most of the time goes into copying into the file system's cache, and the kernel can do that for two files at once on two cores. So I want a long-lived helper thread that fills the last channel file while the calling thread reads the source and fills the others. I don't want to spawn a thread per split. The helper does not exist on a single core, or in a forked child, which has only one thread. Only one split at a time gets it, and any other split does all its work itself. Exceptions thrown on the helper must be carried back and rethrown. The helper must also be joined before any error unwinds past the files, so that it never touches a destroyed file.

The existing test only drives faults on the calling thread, so it never exercises a failure on the helper. I'll extend TheThreeFilesAppearTogetherOrNotAtAll to install an AtomicOutputFile fault that returns ENOSPC on the first Write seen from a thread other than the test's. Then I check four things: the split still returns kOk; exactly one Write was seen from another thread when hardware_concurrency() is above 1 and none otherwise; the outputs match the reference; and exactly three destination entries exist. I'll also drop a redundant direct read of the red file, since expectReference already covers it.